`decompose` zeroes its whole working buffer before each run. That buffer holds the rotated copy of G, V^T, a few small vectors and the sweep scratch. Most of it is overwritten right away: G is copied into W, and the recorded angles in the scratch are written before they are read. For large matrices this zeroing is wasted memory traffic, and the scratch is probably the largest part of it. I want the setup to initialise only what is actually read before being written. Results must stay identical, including for sizes that need padding and for the non-finite scaling path.

Today the buffer holds W (padded rows of stride ld), V^T (n rows of padded), then cj with scratch_size doubles, then previous and inverse. All of it is cleared with one memset over `total` doubles, alignment slack included. Then G is copied row by row into W and ones are put on V^T's diagonal. So each of W's first n rows is written twice, and the whole scratch is cleared even though the sweep records its angles there before reading them.

I plan to write W once. Each of its padded rows gets a memcpy of G's row when i < n, then a memset of the rest of the row up to ld. Rows past n are zeroed entirely. For the remaining zeros to be one contiguous clear, I move the scratch after the small vectors: the order becomes W, V^T, previous, inverse, scratch. Then a single memset of vt_size + 3 * padded doubles covers V^T, previous, inverse and the first padded doubles of the scratch. I keep that leading part of the scratch zeroed because the sweep probably expects zeros in its padding lanes there, as the memset used to give. Only the bulk of the angle storage goes uncleared. The reordering leaves `total` as the same sum of w_size, vt_size, 2 * padded, scratch_size and kAlign. The scratch offset is still a sum of multiples of padded from the aligned W, so its alignment should be unchanged, assuming round_up rounds to the vector width. That assumption still needs a look in the rotate helpers.

The buffer is renamed from cj to scratch, so every use has to follow. That means the call to rotate::sweep and the non-finite branch of the final scaling, which copies a row into it before rebuilding the row. I also need to confirm that rotate::sweep_scratch_size(n) is at least padded for every n, including n = 1. Otherwise the 3 * padded clear would reach past the scratch into the alignment slack or beyond. And I must check that sweep really writes every angle slot before reading it.

Tests should compare the outputs with those from the full-clear version for n equal to 1, for n that is a multiple of the padding, and for n that is not. That exercises padded rows of W and padded columns of V^T. One case should force the non-finite scaling path, so the relocated scratch is used there too. A run under a memory checker would show any read of uninitialised scratch.